Form101, the nm/cm-1 abscissa prompt, carries its own handling for answering the main window's Tag once, treating cancel or close as "CANCEL", and overriding reject and done. That handling should be shared rather than repeated per form, with unchanged behaviour, and the construction code should be shorter.

Right now Form101 derives from QDialog. It overrides reject() and done(), and it keeps a private Answer() helper plus an answered_ flag. Together these write "OK" or "CANCEL" into MainForm().Tag exactly once. The test reads whether the form is still open from result() == QDialog::Accepted, which ties it to Qt's result code and not to whether an answer was given. I want this answer-once logic in a shared AnswerDialog base. The base takes the target Tag and the cancel text "CANCEL" in its constructor, so Form101 only keeps Command1_Click and Command2_Click. The header comment then describes a close without an answer as answering CANCEL.

The constructor also gets shorter. It builds its controls with the NewLabel, NewOption, NewButton and NewControl helpers in place of hand-set twip geometry, and it names the button size. The test should check Answered() directly. Tag and FileXUnit must stay the same for each case. The main case to cover: OK with neither option picked keeps the form open and unanswered, and it shows the warning box "波数か波長かを選択してください".